Formula text has no size limit. Very large pasted text goes straight into the compiler, and a very large formula file is read in full before anything is checked. Both calls should refuse input over a fixed size with a clear message and keep the previously compiled formula.

Name lookups for series and constants walk their whole lists on every use, which is slow for long formulas. They should be quicker.

A statement whose right-hand side can't be resolved fails with no explanation of its own. It should say which operand was the problem.

Today, `TGS` holds its raw, computed and original series as plain vectors of `unique_ptr<Tbian>`. The static `FindIn` scans each one by name, and `FindStored` runs three of those scans back to back. `ResolveConstant` also loops over `constants_` comparing names. I want series lists to be a proper type with `Find` and `Add`, so callers stop building `Tbian`s and pushing them by hand. Its lookup is probably keyed by name. Once it exists, the alias and `FindIn` go away from the class. `scratch_` stays a bare vector, since it is reused by position through `scratchUsed_` rather than searched by name. For constants I'll keep `constants_` as the ordered store and add a name-to-position map beside it. Because two structures must now change together, `Run` should clear them through one `ClearConstants` helper. `AddConstant` still needs a look so that it fills the map the same way. The old loop took the first matching name, so duplicates have to resolve as before.

For the size cap, `CompileText` rejects text longer than the limit right after the empty check. The comparison is strictly greater, so text exactly at the limit still compiles. `CompileFile` first splits "not a regular file" from the read failure. It then asks `file_size` before reading, so a huge file is never loaded. If `file_size` reports an error, it falls through to the normal read. Both paths return before `InstallProgram`, so the old program survives. The message strings move into a shared messages header. While there, `RunStatement`'s final failure path should set an unresolved-operand error before the line report gets appended.

Tests should pin down several things. Text one byte over the limit is refused and the old formula still runs, while text at the limit is accepted. An oversized file is refused with the too-long message, and a missing file still gives the missing-file message. Constants from one run don't leak into the next. An unknown operand produces its own error text.